Archives whose entries are compressed with LZMA or Zstandard cannot be read by this tool, because reading only recognizes the PK-style and stored (copy) methods. Users need to list and extract such archives, so reading must handle LZMA and Zstandard entries as well.

AddReadPrototypes registers the decompressor prototypes the reader may use, then adds the storage. Right now it registers only ALPkDecompressor and ALCopyDecompressor. Any entry recorded with another compression method probably finds no matching prototype and fails to decompress, even though the decompressor classes exist elsewhere. The fix is to register ALLzmaDecompressor and ALZstdDecompressor in the same place, and to include their headers from archive/codecs. Registering them here, instead of constructing them ad hoc where entries are read, keeps one list of read-capable methods.

Still to check: how the prototype set handles several decompressors for one method, and whether the build links the LZMA and zstd codec code into this target. A test should build a small archive with one LZMA entry and one Zstandard entry, then confirm both list correctly and extract byte-identical to the source. It should also confirm existing PK and stored entries still read correctly.